When many password attempts arrive at once, the web server answers some of them with the login page without ever checking the password. This happens once an address, or all addresses together, has a fixed number of passwords already waiting for their turn. A user who types the right password can be sent back to the form with no explanation. The waiting passwords should be bounded only by the server's own connection limits, so that every submitted password gets its turn. Tests also need a way to see how many passwords are waiting.

Today `passwordRequest` calls `takeWaitingPlace` before asking the throttle for a turn. That call counts waiting passwords per address in `m_turnsOf` against `WAITING_PASSWORDS_PER_ADDRESS` and across all addresses against `WAITING_PASSWORDS`. When either count is full, the request gets `page(PageFolder::LOGIN)` and its password goes unchecked. Every exit then has to give the place back: the immediate turn, the `m_released` path, `checkDueTurns` for each due turn, and `releaseWaiting` clearing the map. That is a lot of extra bookkeeping under `m_waitMutex`, and it exists only because of the header's worry that a closed connection leaves its turn behind.

I'd rather rely on the fact that each waiting password keeps its connection suspended until `checkDueTurns` completes the `PendingResponse`. The server's connection limits then already bound how many can wait, per address and overall. So I drop the counter, both helpers and both constants. I keep the `m_released` branch, which still withdraws the throttle turn and returns the login page. Whether a connection that closes mid-wait still leaves its `Turn` in `m_turns` needs a look, because the connection limits only bound it if it does not.

To make the waiting set observable, I add `passwordsWaiting()`, which returns `m_turns.size()` under the lock, and expose it through the web service, returning 0 when there is no handler. Tests should pin down a few things. Guesses from one address are checked one every 2 s rather than refused. Many passwords waiting at once hold no thread. The count drops back to zero after the turns come due or after `switchOff`.